When someone uninstalls a copy that stays in place, such as a packaged one, the confirmation should say where the program stays. Pressing its Uninstall button should then do what the dialog promised, even if the platform's answer changes while the question is open. Otherwise the user is told one thing and gets another, and a packaged binary may end up in the Trash.

This is the quit/restore uninstall test. It already checks that the uninstall button reads "&Uninstall" when the program stays and "&Uninstall && Move to Trash" otherwise, with the fake platform's removalToTrash set to match. What it does not cover is the informative text. When the platform gives a removal note, such as "/usr/bin/orvane stays.", the dialog should end with it after a blank line. The other danger is the yes handler: if it asks the platform again when pressed, it can contradict what the dialog said. The test changes that sit with this one point to a removal plan the platform hands out, holding both the toTrash answer and a note, and to the Mac side refusing with "<path> stays, as the question said." So the choice should be fixed when the question is asked, not looked up again.

In the test I set removalNote only in the "stays" cases. I check that the informative text ends with "\n\n" plus the note exactly when the program stays. Then, with the alert still open, I flip removalToTrash to true. After that, the gesture's outcome must still follow the original answer. The other test file does the same flip before clicking.